When the camera has a real lens model, with OpenCV's five coefficients (k1, k2, p1, p2, k3) and strong barrel distortion, the marker poses built from detections come out centimetres off. They are derived from the detector's homography, and that homography is fitted to the distorted corner pixels. Poses handed to the graph should be as accurate through a distorted lens as through an ideal one, because every later stage starts from them. I also want a test that shows both things: with the lens taken into account the poses land within a centimetre, and without it they do not.

Today buildObservations builds K from fx, fy, cx and cy and decomposes each tag's own homography, tag.homography, into R and T. That homography maps tag space to the raw pixel corners. Under distortion those corners do not lie where a pinhole camera would put them, so a homography through them encodes a slightly wrong plane. RTfromKH then turns that into a wrong rotation and translation. The error is small for a mild two-term lens. With k1 around -0.3 plus tangential terms and k3, markers off the image centre drift by more than a couple of centimetres.

My fix is to undistort the four corners before fitting the homography. Each corner goes through cmg::normalisedPoint. The result is mapped back to pinhole pixels with fx·x + cx and fy·y + cy. A fresh homography is then fitted with april::tag::QuadHomography, using the same tag-space points (±1) that the detector uses. The existing RTfromKH decomposition can then stay unchanged, because it receives a homography consistent with K. I prefer this to refitting a full PnP. The decomposition path stays the same, and undistorting only four points costs nothing. If a corner fails to undistort (the normalised point is not finite), the fit reports failure and the tag should probably be skipped.

The undistortion is not applied unconditionally. Any of p1, p2 or k3 nonzero turns it on. Radial-only k1/k2 turns it on only when the caller asks through the new undistortRadial argument. That keeps older two-term setups computing exactly as they did, and the other tests in this series rely on bit-for-bit agreement there. buildObservations also gains a MarkerSizes parameter, so its callers, probably including the processor's observe, need updating. The synthetic renderer and scene format must carry p1, p2 and k3 as well. The camera line should list them only when they are present.

For the test in this file, I render three markers from family 4 (ids 3, 11 and 40) through a camera with k1 = -0.3, k2 = 0.1, p1 = 0.002, p2 = -0.0015 and k3 = -0.02. The markers are spread across the view at about 1.2 m, with a tilted camera pose. I run the detector and copy the lens into processor_->graph.camera, then call observe and expect three observations. For each observation I recover which id it is from the name, with std::find over the id array (hence the algorithm include). I compare against the true camera-from-marker pose: rotation within 1 degree and translation within 0.01.

Within the same loop, I decompose the detector's own homography for the same tag with the plain K, scale T by the 0.1 half size, and track the worst translation error. Asserting that this worst error exceeds 0.02 proves the scene is actually distorted enough to matter. Without that check, the pose assertions could pass trivially on a lens too mild to exercise the new path.